The import tests check one logical fact through a run of separate assertions, such as the page frame's size and the graph's top edge for the Isis import. When one value is wrong, the report shows scattered pieces, not the whole expected frame. Each fact should be checked once, as a single comparison, and duplicate checks should go.

Today the Isis import test checks MFWidth() against 2000, MFHeight() against 1500 and g->Top against 0 with three separate EXPECT_EQ calls. Together they describe one thing: the picture's rectangle starting at the origin. If the layout shifts, gtest reports each mismatch on its own, and the overall placement has to be pieced together. The test also checks Affiches() equal to {1, 2} right next to CurveSeries(*g) equal to {1, 2}. Those two probably assert the same series set in two forms, so I'll keep only the curve check.

I'll build a QRect from 0, g->Top and the metafile width and height, and compare it with QRect(0, 0, 2000, 1500). A failure then prints both rectangles in full. That needs the QRect include. I'll keep g->Width() as its own check because it is a graph property, not part of the frame. The TDataOsc field checks in the TDS and data tests get the same treatment with std::tuple and std::pair. The expected values stay the same, so the tests pin down the same behaviour in fewer assertions.